When a socket stream's connection drops and a writer starts reconnecting, the new connection's handshake can hang for a long time if the module's host accepts nothing. While that happens, other threads using the same stream must not freeze. A read should still answer straight away that nothing is ready, and `aStream_AwaitReadable` should still return after its own time-out. Nothing checks this today, so a reconnect that quietly blocks readers could go unnoticed. I want a test that forces a genuinely hanging reconnect and shows that neither reads nor waits are held up by it.

The socket stream tests use a `Peer` that listens on 127.0.0.1 with a fixed backlog of 4. It can accept a connection, reset it or stop listening, but it cannot make a new connect hang mid-handshake. The existing thread tests, such as `ReaderAndWriterSurviveAReconnect`, cover a reconnect that succeeds. They never cover one that stalls, so nothing shows whether a stalled connect in a writer blocks a concurrent read or wait. The stream's locking around reconnection may need to change for this to hold, and I still need to look at that code. Either way, the behaviour should be pinned by a test.

To get a hanging connect, I let `Peer` take its backlog as a constructor argument and give it a way to fill the accept queue. It opens backlog-plus-one loopback connections that nobody ever accepts. After that, a further connect probably has its handshake left unanswered and sits waiting until the host gives up. The test uses a backlog of 0. Each filler connect is asserted to succeed, and the destructor closes the fillers alongside the listener and connection.

To know the stall is real rather than assumed, I need a way to detect it. Another test already has a `StalledListener::hasHangingConnect` that scans `/proc/net/tcp` for an entry to the given address and port in the " 02 " state. I move that scan into a shared helper taking address and port, and have `StalledListener` delegate to it, so both tests detect a hang the same way.

The test runs in this order:
- Create the stream and let the peer accept.
- Fill the queue, then reset the connection.
- Start a writer thread that writes a short packet, which should trigger the reconnect.
- Use `eventually` to wait until a hanging connect appears.
- From the main thread, expect `aStream_Read` to return `aErrNotReady` and `aStream_AwaitReadable(stream, -1, 20)` to return `aErrTimeout`, and require both calls together to take less than a second.
- Check `hasHangingConnect` again afterwards, so the timing is known to have been measured while the reconnect was still stuck. If the handshake had finished or been abandoned first, a fast result would prove nothing, hence the "the reconnection ended" message.

I record the first hang check in a bool and expect on it later rather than asserting at once. That way the test still reaches `writer.join()` and `aStream_Destroy` before returning, instead of leaving a running thread behind.

One cost remains. The join waits for the writer's write to return, which probably happens only when the host gives up on the handshake, so this test may be slow. It also relies on Linux's `/proc/net/tcp` and on how the kernel treats a full accept queue. The `eventually` guard is there so the test fails clearly, through `EXPECT_TRUE(hanging)`, rather than passing for the wrong reason when no hang forms.